The game has no daily challenge. Players want a "Daily Vuvo" in which everyone plays the same board on a given UTC day. It should be reached from the second title page, where there is room below the five existing buttons for a sixth. Its introduction screen should state the day's date, the rules, and the player's best score for that day if one is kept. From there the player should be able to start the game, go back, or open the day's online table. Without this, there is nothing shared to compete on from day to day.

Today `DrawTitle` draws five buttons and five captions on either title page, using `titleCaptions` or `titleMoreCaptions`. The intro screens are drawn by `DrawIntro`, which shares the bottom "Back"/"Play!" buttons and then prints the rules and hint that `IntroTextsFor` returns. On the more page I'll draw a sixth button at index 5, one row lower on the same 0.4 spacing, with gem icons beside it and a "Daily Vuvo" caption. The command side probably routes button 5 on TitleMore to a new `IntroDaily` screen; the menu tests expect exactly that, and expect no high-score table to be loaded on the way.

The daily intro doesn't fit the static `IntroTexts` pattern, because its text depends on the date and on a kept best. So I'll write a separate `DrawDailyIntro` that calls `DrawBottomButtons`, adds a third button between Back and Play! for "Today's table", and prints `DailyIntroText`. One edge case matters here. The best in `game.daily` was read for `game.daily.day` when the screen was entered. If the player leaves the screen open across UTC midnight, showing that best under the new date would be wrong. So I compute `TodayUtc()` every frame for the date shown, and pass the best only when `DayNumber(today)` equals `DayNumber(game.daily.day)`; otherwise I pass -1, which leaves the best line out. This also keeps the date on screen equal to the day that "Play!" would deal.

The upload screen also needs daily-specific texts: the not-replayed message, the day's result, and a caption reading "View today's table". The tests should pin down several things. TitleMore button 5 leads to IntroDaily. IntroDaily's buttons go to Title, start DailyVuvo, and open the day's URL for a fixed clock. The intro text fits the window at its widest. The best line is dropped when the best is -1.